Two tests of the neighbour tree build their reference answer the same way. The first is the one about boxes kept in floats holding points of any magnitude. The second is the one about points of few and of many units counting their live members. Each test copies out the same loop by hand: it gathers the squared distances from a query point to every live member except the one being queried from, then sorts them. Keeping two identical copies invites them to drift apart. It also makes each test longer than it needs to be. I want this reference computed in one shared place, with both tests keeping exactly the expectations they have today.

Today each of the two tests builds a `dist` vector inline before it checks `kth_distance`. The loop runs over every index `u` below `n` and skips any `u` that is not a member or that equals `from`. For each remaining `u` it adds up `(q[k] - c[u * d + k])` squared over the `d` coordinates, pushes the sum, and sorts the vector at the end. The first test reads the third entry, or infinity when there are fewer than three. The second reads entries at positions 1, 5 and 70 in the same way. The two loops match token for token, so the duplication is plain.

I want to pull the loop into a file-local helper that sits next to `brute_ties` and `layout`, which already serve as reference and setup helpers for these tests. It takes the coordinates `c`, the dimension `d`, the `member` flags, the query pointer `q` and the index to exclude, and returns the sorted distances. The tests loop to `n`, but the helper loops to `member.size()`. That should be the same bound as long as `member` has one entry per point. It probably does, but I should check where each test sizes `member`. I keep the summation order and the expression exactly as they are, so the doubles come out bit for bit the same. That matters because both tests compare with `ASSERT_EQ` on doubles, not with a tolerance.

In the first test `inside` is still declared and filled afterwards, so only the `dist` part moves. Both call sites can now hold `dist` as const, since neither test changes it after sorting, apart from reading entries and size. I could have made the helper return the k-th distance straight away. But one test indexes several positions and also uses `dist.size()`, so returning the whole sorted vector serves both tests without extra parameters.

No new test is needed. The refactor holds up if both tests still pass and still compare `kth_distance` against the same values for every layout, dimension and step. I should also check that `<algorithm>` is already included for `std::sort`. It must be, since the inline code already calls it.